The assessment JSON report has no information about the git repository that was assessed, so consumers cannot tell whether it came from a shallow clone. A shallow clone can affect history-based indicators. The report should state whether the repository was shallow, placed right after the software block.

JsonRenderer today emits its members in a fixed schema order. Judging by the SchemaMembersInOrder test, that order is schema, ostrameld_version, software, timestamp, profile, overall_score, compliance_level, duration_ms, summary, indicators. There is nothing that describes the repository checkout, so a report built from a shallow clone looks the same as one built from a full clone. I want a new "git" object that sits between "software" and "timestamp" and carries at least a "shallow" boolean. It needs to be an object rather than a flat top-level boolean so that more repository facts can go into it later without changing the schema order again.

The assessment model probably needs to record the shallow state, and the renderer needs to write it in that position. The small_assessment fixture never sets the flag, so it should default to false. The test should fix the exact position of the object and show that the default renders as "git": {"shallow": false} under the no-indent setting. The fixture builder in this test may also need a look.